The connections graph in the monitor's statistics form labels its time axis with bare slot numbers: 0, 20, 40 and so on. Only the axis title says when slot 0 is, as "Slots from <first label> (<scale>)". To learn when a peak happened, the user has to count slots from that start time. The axis should show the table's own time labels at readable, evenly spaced slots, for example 09:00, 09:05. The spacing should suit the minute, hour and day scales and the width of the plot. Labels should not be cut short or dropped at the edges.

Today ConnectionChart puts a QValueAxis along the bottom. Draw sets its range to 0 through count - 1 and sets a tick count of count / 12 + 1 on the hour scale and count / 20 + 1 otherwise. The labels are plain "%d" integers. The time itself appears only in the title, built from table.Label(0) and the scale name. So the axis can only count slots. It cannot say what time a slot is. A value axis formats numbers, not arbitrary strings, so I cannot hand it "09:05" or "12/30". That is the root of the problem.

The axis type that takes per-position strings is QCategoryAxis. I'll use it with AxisLabelsPositionOnValue, so each label sits on its slot rather than in the middle of a band, and with a start value of 0. Each appended category then ends at a labelled slot, and its label is drawn there. I'll give the axis an object name so it can be found. The title shrinks to just the scale name. Draw keeps the labels of slots 0 through table.CurrentIndex(), capped at count. Slots the graph hasn't reached get no label.

The harder part is how often to label. A fixed step either crowds the labels at narrow widths or wastes space at wide ones, and the category axis cuts short a label wider than the gap to the previous one. So I'll choose the step from a list of round intervals per scale. Minutes get 5, 10, 15, 20, 30, 60. Hours get 3, 6, 12, 24, 48. Days get 7, 14, 28, 56. I take the smallest step whose span in pixels is at least one label's width plus two spaces. The label width comes from QFontMetrics on the axis label font, measured on the first label, which is probably the same shape as all of them. Pixels per slot is the plot area width over count - 1. Before layout the plot area is empty, so I fall back to about 85% of the widget width. If nothing fits, the largest step is used. With fewer than two slots or no labels at all, I skip the measuring and use the largest step.

Because the step depends on the plot width, I'll connect to QChart::plotAreaChanged. When there are labels and the step that would now be chosen differs from step_, I relabel. Comparing steps keeps resizes that change nothing cheap and avoids loops. Relabelling means removing every existing category before appending new ones, since the axis keeps its old categories otherwise.

Two edge cases remain. First, labels are centred on their slot, and the axis omits one that would stick out past the plot. The labels at slot 0 and at the last labelled slot would often vanish. I'll pad the range on both sides by half a label width plus 2 pixels, converted into slots. Second, the chart lays out its axes lazily. A screenshot taken straight after Draw would show stale labels, so I'll activate the chart's layout at the end of Draw. The statistics form test does not yet include this header or look the chart up, so both will need adding there. It may still be worth a look at other callers of Draw.

Tests should read categoriesLabels() from the horizontal axis. In the form, the first label should be "09:00" and there should be at least three labels. A dedicated test should cover each scale, before and after the table scrolls, with the day scale crossing a year end. It should check that the first label matches the table's slot 0 and that labels advance at an even step up to the reached slot. Screenshots of each scale would help catch cut or missing edge labels.